Several test classes that drive the main window (import locks, main window commands, sheet exit) each repeat the same setup and teardown. Each one seeds a fresh data home, writes the ini, clears the command line, builds and registers Form1, loads it quietly, and checks that the database opened. Teardown unloads the form and flushes deferred deletes before dropping the home. The copies have already begun to drift, and each new test would add another one. The goal is one shared way to open and close the main window, so every test starts from the same state.

Today each of these classes owns a DataHome and a Form1 through unique_ptrs. Each init() seeds the home, writes kIni to slx90.ini, calls Form1::fijaLineaComandos with an empty string, creates the form, registers it with FormRegistry, runs Form_Load under a slxtest::Answers guard, and verifies that ConexionBD is open. The copies already differ. The import-locks test scopes Answers in its own block, and the others keep it for the rest of init(), where it also covers whatever follows. The main-window test calls escribeIni unqualified, and the others qualify it. cleanup() has the same fixed order in every class: Form_Unload, reset, sendPostedEvents for DeferredDelete, then reset the home. That order matters, because the database file must outlive the form that holds it.

I'll move all of this into a base class, slxtest::MainWindowFixture, which derives from QObject, keeps home and form as members, and offers abre(ini) and cierra(). I prefer a base class to a free helper because the tests still read home directly, for example db() uses home->file("slx90.db"). Since abre runs QVERIFY inside a helper, a failure returns only from the helper. So each init() checks QTest::currentTestFailed() before it inserts rows or publishes fixtures. The sheet test still closes its sheet before calling cierra(). The remaining check is that every dependent test still passes unchanged.